When a replay is driven by a capture that recorded its own display times, the sides get no idea of when each row will be shown. The display-locked rule gets no refresh slot, and motions that aim at the predicted display time have nothing to aim at. Even in the modelled-display case, motions do not see the display grid. Replays should instead give both the rule and the motions a prediction of the display time. For recorded captures, that prediction should come only from the display times the capture has revealed by that row.

Today `Replayer::Advance` hands `StepSide` a refresh slot only when `model` is true. That happens when the capture has no recorded display and `setup.displayHz` is positive, and the slot is `&step.slot`. Otherwise the slot is null. So a capture with `result.recordedDisplay` replays every side as if no display existed: display-locked gets nothing to lock to. `MoveSide` builds its `MotionClock` from `side.gridHz`, but `StartSide` sets that to zero and nothing in the replay raises it. So even in model mode the motions run with no period and a predicted time of -1.

For model mode the fix is small. I set each side's `gridHz` to `setup.displayHz` and `gridLead` to `setup.latchMs * 0.001`, so `MoveSide` predicts on the same grid that `StartDisplayStep` uses. That needs `r.model` to be computed before the side loop, so I move the `StartSide` calls after it.

For recorded captures I could reconstruct a grid from the capture's overall rate and reuse the same path. But that ignores the real display timing, and it would use knowledge of the whole capture. Instead I keep a `ReplayDisplay heard` in the replayer. Each row's fate feeds it: `HoldCaptureRow` takes the shown time for shown rows and a flag for dropped ones. Before a row advances the sides, `HearCaptureUntil` releases only what is known by `rel`. This keeps the replay causal: a row's prediction never uses a display time from its own future. From that, `PredictReplay` gives a predicted display time and a cadence, and `ReplaySlot` turns them into the slot for display-locked. The motions get the same prediction through a new given clock on `SimSide`. `MoveSide` takes that clock when `clockGiven` is set and only overwrites its `now` with the step's `t`. The grid path stays in place for the other case.

There are edge cases. Early in a capture, or whenever the heard times can't support a prediction, `PredictReplay` returns false. Then the slot stays null and the given clock carries a predicted time of -1, while it still carries whatever cadence came back. Rows whose fate is neither shown nor dropped add nothing to `heard`. `StartReplayDisplay` must reset it for each run, and the aggregate initialiser of `Replayer` gains a trailing member. With neither a recorded display nor a display rate, nothing changes: the slot is null, `gridHz` is zero and `clockGiven` stays false. `StartSide` needs to clear the new fields.

A test should replay a recorded capture with a display-locked side and check several things. The first rows get no slot. Later rows get a slot consistent with the display times shown so far. Changing a later row's shown time does not alter earlier predictions. In model mode, a motion's clock should carry the grid period and lead. A run with no display at all should produce the same output as before.